Editing a single cell in the data record table quietly changes readings the user never touched. When the table is saved back, every cell's text is read in again, so any stored value finer than the table shows is replaced by its rounded form. A load of 100.4 becomes 100, a gauge of 1.254 becomes 1.25, and an oil pressure of 12.345 becomes 12.35. This happens in every layout. Only the cells the user actually types into should change, stored as the table shows them. Everything else must keep its stored value, even after rows are inserted or deleted.

The record table is built from the reading list through `RecordRowSource::cell`. There, the load goes through `toInt32` and is shown as a whole number, or left empty when it has none. The oil pressure goes through `format00`. A gauge goes through either `tableValue(v, code)` or `format00`, depending on `L.roundGauges`, which is hard-coded `true` in `generalLayout` and `false` in `code61Layout`. The save path then reads each cell's text back and writes it into the record. So the displayed rounding becomes the stored value for every cell on every save, whether the user typed there or not.

To keep untouched values, the save path has to know two things for each cell. It needs the stored value the cell came from, and whether the cell still shows exactly what the table would show for that value. The second question only works if the save path formats values exactly as the table does. Copying the formatting rules into the save code would let the two drift apart. So I move the load, oil and gauge formatting, plus the rule for which layout rounds gauges, out of the anonymous namespace into small shared functions. `cell` and the layout constructors will call these, so there is one definition.

I could compare parsed numbers with a tolerance instead, but no tolerance fits all three rounding rules. Rounding half to even for a standard code is not a fixed step. Comparing text against the freshly formatted stored value is exact. Keeping hidden full-precision copies in the grid would also work, but the grid holds text. Row inserts and deletes already copy that text around, so the copies would have to travel with it anyway.

That leads to the second piece: a table row is not always the record with the same index. After an insert or delete, row r may hold what record r-2 of another position showed. So when building the table I record each row's origin in `ws.recordRowOrigins`. I size it to `g.rows()` with default entries, and set `.record = r - 2` for rows 2 through `filled + 1` that exist in the grid. The blank trailing rows keep a default origin, so saving treats them as unknown and falls back to what their text reads. The other side, meaning row copies, row-count changes and marking typed cells, has to keep these origins in step. It must also read all sources before any record is rewritten, because one row's target may be another row's source.

Edge cases need care. A load with no int32 form shows nothing, so an empty cell over such a load must still keep it. Header rows show a dash for oil and must not be parsed. A typed cell must be stored as typed even when its text happens to match the displayed form of the stored value. Typing "100" over 100.4 should give 100, not keep 100.4. That is why typed columns are tracked per row, and why a typed value that reads as the stored one is also taken as typed. The layout flag must keep its current meaning: rounding for every layout except code 61.

Tests should store finer values and rebuild the table. They should then type one gauge and check that every other load, gauge and oil pressure is bit-for-bit unchanged, in the code 15 layouts and in the code 61 layout. Separate cases should pin that typed loads and gauges are stored as the table shows them, including "99.6" over a stored load giving 100 and "200.5" giving 200 under half-to-even.